Every widget and layout in the editor is built with a pointer to the owning plugin UI as its first constructor argument. Call sites thread `this` through constructors and helper factories, and tests pass `nullptr` just to satisfy the signature. This couples every component to the editor class and clutters construction. OGL_Layout, the buttons, the displays and the drop layouts should be constructible without naming their owner. The editors should still register them and lay them out as before, and the existing OpenGL layout tests should keep passing.

Today `OGL_Layout` takes a `PluginUi*` owner ahead of `opengl_disabled`, `log_channel`, the optional `LayoutParams` and the `ForegroundProbe`. It forwards that owner, with `*this`, to the `Layoutable` base. The same pattern runs through `TextActionButton`, `SvgActionButton`, `ImageActionButton`, `WaveDisplay`, `LevelDisplay`, `UserMessageWidget`, `ToolTipWidget` and `FileDropVLayout`. In the tests the owner is always `nullptr` and nothing seems to break, which suggests the owner isn't needed at construction time. Any component that really needs the editor can probably find it after it is added to the hierarchy. That is a guess I still need to confirm in `Layoutable`.

My plan is to drop the owner parameter from the whole family instead of defaulting it to `nullptr`. Keeping an optional pointer would leave two ways to build the same widget, and the dependency would quietly remain. `Layoutable` then gets constructed from the component itself plus the initial params, as `Layoutable(this, initial_params)`. The local helpers `make_symbol_button` and `make_logo_button` lose their owner argument too. Every `register_widget` and `editor_kit.add` call in the editors gets updated, and there is more than one editor to cover. I still need to look for other `Layoutable` subclasses and any code that reads the stored owner, because each of them has to get the editor some other way or no longer need it.

On the test side, the five `OGL_Layout` tests only need the new two-argument form. Their expectations stay the same. Painting the panel and the eight grip strokes, child margins, disabled OpenGL logging with no context and an opaque layout, context loss on weak cards, and the queued removal that happens after destruction should all still hold. If they do, that would show the owner played no part in any of that behaviour.